The converter now takes font and edit-text tags, but the engine still treats each run as if those did not exist. A movie whose fonts are not available gives the user no report of which fonts are missing. When one context converts several movies in a row, the library, linkage index, edit texts and missing-font tallies from one movie carry into the next. The shape handler switches "Heuristic Problem Search" shape by shape, and the user's own setting stays changed after the movie is done. Each run should start clean, report missing fonts, and leave the user's options as they were.

Today `Engine::Run` calls set-up, then `RunTagLoop`, then the finish service, returning early on any result other than `kResultDone`. `Engine::SetUp` clears some per-movie state: file attributes, static-text extra bytes, the linkages, the bitmap side copies and the JPEG tables. The document library is now a member, `ctx_.m_library`, which `FinishConversion` uses in place of a local one. The tag loop fills it with font records, and edit texts collect in `m_pEditTexts`. So SetUp also has to reset the library, `m_linkageIndex`, `m_pEditTexts`, `m_strMissingFonts`, `m_nMissingFonts` and `m_nFontTagsRefused`. Without that, a second conversion on the same context inherits the first one's fonts and linkages.

I call `ReportMissingFonts` once the tag loop has finished cleanly and before the finish service. At that point every font tag has been seen, but nothing has been written yet. It runs whether or not a finish service is set. A loop that fails returns first, so nothing is reported for it.

For the heuristic option, I want a guard in `ConvertMovie` that puts the value back on every way out. Resetting it in SetUp would be wrong, because that runs at the start of a conversion and the handler changes the option during the run. Restoring by hand before each return would miss some of them. A small local struct that writes the saved byte back in its destructor covers all the returns. It sits after the publish-mode check, so that early return never touches the option. `m_pOptHeuristicProblemSearch` may be null, so the guard saves nothing then and restores nothing.

Tests should check three things. Two movies converted back to back on one context must give independent libraries and missing-font lists. The option byte must be unchanged after a conversion that changed it per shape. A null option pointer must not crash.